The helper that escapes control characters and backslashes in names, so that each name stays on its own line in the RTM info text, exists only as a private helper in that one file. Other places that print or export names cannot use it and would have to copy it. The polygon "drawable" check has the same problem: it is already copied into two files. The shared logic should live in one place, and the behaviour of the text and the exports should stay exactly as it is today.

Right now `RtmInfoText` relies on a `ReadableName` helper inside an anonymous namespace. It rewrites any character below 0x20, the DEL character 0x7F, and the backslash itself as `\xNN` in two-digit lowercase hex. Every other character passes through unchanged. Escaping the backslash keeps the output unambiguous, because a real `\x` in a name cannot be confused with an escape. The helper is used for the component list and for each frame entry's name. An entry with an out-of-range `NameIndex` falls back to `<no slot>`. Because the helper is local, no other output path can reuse it.

I'm moving that exact body into the shared string-utility file next to `AppendJsonString`, under the name `ReadableText`, and calling it from both sites here. I don't parameterise it or change which characters are escaped. The point is to share the code without changing the output, so any existing expected text for RTM info stays valid. The header that declares `AppendJsonString` probably needs a declaration for `ReadableText`, and this file needs to include that header. `FloatText` and `HasSlot` stay local. In the same pass, the two copies of `Drawable` in the outline and OBJ-export code become one `IsDrawable`. Its declaration and definition still need a home where both files can reach them.

A test should check that `ReadableText` turns a tab into `\x09`, 0x7F into `\x7f`, and a backslash into `\x5c`, while leaving printable ASCII and non-ASCII characters alone. It should also check that the RTM info output for a document with such names, and with a bad slot index, matches the output from before the move.